The dictionary test files each define their own little-endian patching and header helpers, so the same byte-writing logic exists in several places, implemented in different ways. The tests should share one set of image-building helpers, so every test constructs and damages dictionary images the same way.

This test file has its own Put32. It writes a value in place using WriteLittleEndian32. It also has its own Header builder. The other dictionary store test defines Le32, Header and Patched32 locally, and Patched32 there takes the image by value and returns a modified copy. Both files need the same operations. These duplicates are clearly being lifted out into a shared helper, so I will drop the local Put32 and Header here and use the shared Patched32.

WithSlot now takes TwoEntries() as a const string and returns Patched32 of it, at image.size() - 8 + 4 * Slot. The position arithmetic is unchanged. Only the style moves from in-place writes to a returned copy. Any other callers of Put32 or Header in this file still need a look so they use the shared versions. Existing damage tests should keep passing unchanged, which is the check that the shared helper writes the same bytes.